The tests, fuzzer and example tool do not build cleanly once implicit sign-conversion warnings are turned on. Most come from indexing containers with an int and from mixing int and size_t values. The aim is a warning-free build, so that these warnings can be enforced and new mistakes of this kind stand out.

In the ScannerSink LongLinesWhole test, the range loop declares `std::size_t length` but iterates over a braced list of plain int literals. The list deduces as an initializer_list of int, so each element goes through an implicit signed-to-unsigned conversion, which the warning flags. Writing the literals with a U suffix makes the list unsigned from the start. The values stay the same: 254 through 257 and 4000, each still at least 21, so `length - 21` cannot underflow. I prefer the suffix to a cast inside the loop body because the conversion then never happens at all. Elsewhere the loop counters are ints compared against `argc()` or counts, so changing their type would spread further. There I cast the index to std::size_t at the subscript, and in one place to std::ptrdiff_t for iterator arithmetic.

The other touched files (Args::joined, the exchange and long-option tests, the fuzzer's long_count check, the random case generator and the example main) need the same treatment. One existing test-case entry also gets rejoined onto a single line, probably by the formatter. Nothing's behaviour should change, so the existing tests are the check: they must pass unchanged, and the build must be free of these warnings.